Every program start currently runs the whole schema upgrade pass. That means it takes the upgrade lock and opens transactions even when the database already has everything. A start against an up-to-date database should change nothing and lock nothing, so it never waits on or holds up other programs working on the same database.

Today SchemaUpgrade::Run always takes the upgrade lock and runs RunHoldingTheLock. That runs the prelude, then every step group, then the widenings and the extra tables and indexes, even when nothing is missing. I want a read-only look first, with no lock and no transaction, so the pass is skipped when nothing is missing. To decide that without touching tables, the dialect has to answer questions from the catalog alone. So SchemaDialect gets PreludeDoneSql, which is empty by default because most backends have no prelude. It also gets two pure virtuals, IndexExistsSql and TableExistsSql, each a query whose one value is 1 when the object exists and 0 when it does not.

Because they are pure, every dialect must implement them. SQLite counts rows in sqlite_master by type and name, compared with COLLATE NOCASE, and the other dialects probably still need the same. I treat a failed read as work, so the locked pass runs and reports the real error. Tests should pin down two things. An up-to-date database should return true without taking the lock. A database missing one index should get the full pass.